The code that opens a "field reply" (the sign-up fields and checklist XML) lives as private helpers in the utility file, with its own log format. Other readers, such as a field-list reader in the XML reply code, need the same behaviour. The same holds for the 16 MiB reply size cap, which is copied into both the XML and JSON readers. I want one shared way to open a field reply and one shared size limit. Every caller should then accept the same files and log a missing file the same way.

Right now an anonymous-namespace OpenFieldReply in the utility file checks that the path is non-null and exists. It parses with ParseXml and returns the root only when HasFieldElements holds, meaning the root's first element child has children. A missing file is logged as "TAG logName Xml file is not exist". The XML node helpers have OpenXmlRoot, which takes a tag and an optional reader. They have no field-reply equivalent, so a reader like ReadFieldList cannot reuse the logic. Separately, both the XML node code and the JSON reply code define their own MAX_REPLY_SIZE of 16 * 1024 * 1024.

I'll move OpenFieldReply into the XML nodes class next to OpenXmlRoot, with the same tag/reader signature so callers pass the same arguments to both. I'll fold the HasFieldElements check into it, keeping the note that whitespace between elements doesn't count, because FirstElementChild skips non-elements. The log prefix is built from the tag, plus a space and the reader when one is given, so "<tag> <reader> Xml file is not exist" matches the header comment. A null tag becomes an empty prefix. A null root falls through safely, since FirstElementChild of null probably yields null, which is worth checking. For the size cap I'll include a shared header and compare against Sim::kMaxReplyBytes instead of the local constant. The JSON reader gets the same treatment.

Callers in the utility file need updating. Its copy of OpenFieldReply, HasFieldElements and ForEachField can go once the XML reply code reads the field list. I also need to confirm that the new log prefix matches what those callers printed before. Tests should pin down five cases: a missing file returns null and logs once; an empty first element returns null; leading whitespace before the first element is still accepted; a populated reply returns the root; and a file over the shared limit fails to read.